Printing a calibration page from the printer calibration dialog leaves no entry in the print journal, even though other designer prints are recorded. Calibration pages should be journaled too, and if writing the journal fails, the user should be told while the print still goes ahead.

Today printPage in PrinterCalibrationDialog builds a QPrinter, calls printCalibrationPage with the page size, printer name and date, and shows a stop message only if printing fails. Nothing about the job reaches the journal. The journal machinery assumes a template: PrintJournalEntry::begin fills record.fields from printedFields(doc, merge). A calibration page has no template, so I'm giving JournalPrint a pageFields value that begin uses when there is no table and pageFields is non-empty. printCalibrationPage then takes the program name "designer" and an out-parameter for a journal problem, so the calibration page print helper must also change to open and settle the entry itself, probably through settleLater.

A journal failure must not hide the print or replace the printer error. So I check journalProblem separately, after the print result, and show journalProblemMessage, which says the print went ahead. Both messages can appear for a single print. A test should check that a calibration print records its page fields. It should also check that a journal problem produces the exclamation message and leaves the print result unchanged.